The damaged-scene-file tests check truncated and malformed level and model files. They never check files that are well formed but hold absurd vertex positions: NaN, infinity, the most negative float, or huge values like 1e30. A level or model built from such data could hang the renderer, crash it during drawing or picking, or leave shared state that changes how other levels draw. I want tests showing that such files are either refused or drawn and picked normally, and that an intact level loaded alongside them still draws the same frame afterwards.

The fixture already has what the damaged-file cases need. `SaveLevel` writes a level description, optionally pointing at a custom mesh file. `LevelFrame` and `ModelFrame` render a frame and return the pixels. `LoggedRefusal` checks the log. The model generator, used as `mg`, can build a level grid through `LevelGrid` and a cube through `CubeGeometry`, then write them out. What nothing exercises is content that parses cleanly but is numerically wild. Bounds computation, culling, spatial partitioning of level tiles and ray picking are the paths most likely to loop forever or index out of range on NaN or infinite coordinates.

I plan a shared table of wild floats at namespace scope. It holds quiet NaN, +infinity, -max float, and 1e30f, and both new tests iterate over it. For the level test I start from `LevelGrid(options_)` and corrupt only `meshes[1]`, setting every x to the value and the first vertex's y as well. The rest of the level stays ordinary, so the engine really has to build its structures around one bad tile. Each value gets its own description file name via a counter, so cached resources from the previous round cannot mask the load.

Both `CreateAndLoadLevel` and `CreateAndLoadSimpLevel` go through the same check. A null answer is acceptable, because refusing the file is a valid outcome. If a level does come back, I draw a frame and run a pick through it, then release it. Picking gets a small helper called `Pick`. It calls `SelectInRect` with the rect and a keep flag, where 1 means ray mode per my comment, and proceeds only on a return of 1. It then tests the object and drains `GetSelectResults` into a two-slot buffer, so selection state does not leak into the next frame. I deliberately assert nothing about what the pick finds, since with NaN geometry any answer is defensible.

The real assertion is that the intact level loaded at the start draws exactly the same pixels after each wild round. `CollectResources` runs after the comparison so that freed resources are reclaimed before the next value.

The model test mirrors this on a cube with `wide = false`. It sets y on all positions of the first `MeshDesc` part, x on the first vertex, and `boxMin` to the wild value. Corrupting the declared box matters because the engine may trust it for culling or picking instead of recomputing from vertices. If `CreateModel` accepts the file, I update a frame and draw it. Then I pick at three rectangles along the diagonal (x and y at 16, 24 and 32, each rectangle stretching 8 to the right) with keep 0, and cast `IntersectsRay` straight down the view axis. The intact level has to be drawn from its own camera, the top-down view with a near plane of 0.1. So I switch to that view, compare the frame, and restore the model camera at eye z 8 for the next iteration. The baseline frame is taken before any view change, so I have to check that the level's default view matches that top-down view.

The includes need `<array>` for the rect parameter, `<limits>` for the float extremes, and `<variant>` for `std::get` on the geometry part. The failure messages carry the value, so a regression names which float broke it. The tests pin down termination without crashes, and isolation for the intact level. They do not pin down whether loading accepts or rejects the wild files.